In the simulator process, when a VXI-11 device_read is waiting out its I/O timeout on an empty output queue, another call sent on the same connection right behind it, in the same TCP segment, must still be handled in order. Today nothing checks this. The queued call should be answered after the read times out, and it should see the state the timeout left behind, so pipelined clients get correct, ordered replies.

The test AnEmptyReadWaitsItsTimeoutWhileOthersAreServed sends one read record on the waiting connection. It checks that the other connection is served at once, and that the read later fails with kErrIoTimeout and no data after about kIoTimeoutMs. It never covers a second call that arrives in the same buffer as the blocked read. That is the case where a server could drop the trailing record, answer it too early, or answer it out of order while the read is parked. I want the read and a device_readstb call (xid 78) framed back to back with oncrpc::frame_record and sent in one SendBytes, so both land in the same segment.

After the timed-out read reply, the next record on that connection should be the readstb reply with xid 78. Its status byte should be 36. The expected message says this reflects -420 sitting in the error queue and the query error in ESR, so the reply shows the state after the timeout, not before it. The existing SYST:ERR? check on the other connection stays at the end. The server-side read path may need changes so that leftover bytes after a parked read are kept and processed once the read completes. I still need to check that.